In the preview's edit-line dialog, clicking into the line's text does not leave the caret where I clicked. The whole line is always reselected, so typing one character replaces the entire line instead of inserting at that spot. When the dialog opens or the text gets focus, the whole line should still be selected, so typing replaces it. But the caret should sit at the start of the line, not the end. A mouse click into the text should simply place the caret where it lands.

Today Form4's eventFilter reacts to FocusIn on Text1 in two ways. It calls selectAll right away, and it also queues a second selectAll through QTimer::singleShot(0). The queued call is what breaks clicking. A mouse press gives the text focus, the editor then places the caret at the click point, and only afterwards does the zero-delay timer fire and select everything again. selectAll also leaves the cursor position at the end of the text, so the caret ends up at the end rather than the start. showEditLine calls selectAll after setting the text, which has the same end-of-line caret.

I'll add a selectWholeLine method on Form4. It moves the cursor to End and then to Start with KeepAnchor, which gives the same selection but with the position at 0. showEditLine will call it in place of selectAll. The eventFilter will call it synchronously and drop the timer entirely, so the QTimer include goes and QTextCursor comes in. Keeping the deferred call would always override the click. Doing the work only at FocusIn means a later mouse press is handled after our selection and replaces it with a plain caret, which is the wanted behaviour. I'll run the handler inside a core::GuardedOperation at location "Text1_GotFocus", probably matching how other event handlers route failures to the dialogs service.

The test should open the edit dialog from Form2 and check three things. First, on opening, the selection spans 0 to the line's length with the position at 0. Second, after tabbing from PushButton1 back into the text, the same holds, which confirms the synchronous selection survives keyboard focus. Third, after a click from PushButton2 at the rect for position 6, there is no selection, and typing "Z" inserts a character rather than replacing the line. The text must keep the original line once the Z is removed.